The sound renderers accept a bare byte pointer and trust the caller to supply a buffer big enough for the WAVE header plus that sound's samples. Nothing checks this, so a short buffer means writes past its end. Each renderer and the header writer should know the size of the buffer they are given and leave an undersized buffer untouched. Callers such as the sound-selection dispatch, the tests and the benchmarks should keep working with little change.

Today RenderSound allocates a WaveBuffer (kTestWaveBufferSize, kSampleWaveBufferSize, kExportWaveBufferSize, or the chime and buzz sizes) and passes image.data() to the renderer. The renderer writes a header with WriteWaveHeader and then a fixed number of samples through SampleWriter and StoreSample. These sizes match today only by convention. The pointer carries no length, so a mismatch between an Allocate size and a renderer's data size would overrun silently. I'm changing the renderers, WriteWaveHeader and StoreSample to take std::span<std::uint8_t>. A separate size argument would also work, but a span keeps pointer and length together, and std::vector and the test RenderedImage can probably convert to it implicitly, so those call sites only drop .data(). Each renderer first checks that the span holds the header size plus its data size. If not, it returns without writing. Past that check, the hot sample loop can keep using a raw pointer through an internal header writer and PutLE16.

In this file, every call switches from image.data() to image.bytes(), for both buffers in the chime/buzz case. I still need to confirm that WaveBuffer::bytes() gives a mutable span of the whole allocation and not a read-only or header-trimmed view. RenderSound still returns true once Allocate succeeds. An undersized buffer now yields an untouched buffer, not a false return, so tests should pin that down: a buffer one byte short of header plus data stays exactly as it was, WriteWaveHeader with fewer than kWaveHeaderSize bytes writes nothing, and StoreSample at a position where position + 2 exceeds the size is skipped. Correctly sized output should stay byte-identical to what it is now.